Tidy up the score-entry parser. The first-line check in parseEntry is written in a roundabout way: it sets a problem message, then separately tests whether that message is empty. It should read directly, with the same behaviour, and the file has an include it no longer uses.

In parseEntry, the first line of the text must equal kFirstLine. Today the loop handles it in three steps. If the line differs, it assigns the "not a score entry" message to problem. Then, if problem is non-empty, it returns false. Otherwise it continues to the next line. That second test relies on problem arriving empty. If a caller ever passed a non-empty string in, a correct first line would still make the function fail, which is probably not intended. I want the match case to continue at once, and the mismatch case to set the message and return false in one place. For an empty problem on entry the outcome is the same, and the dependency on the caller's string goes away.

Separately, <cstdio> is no longer needed here, so I am dropping it. I still need to confirm nothing in the file uses printf-style or FILE calls. A test should check two things. Text whose first line is not kFirstLine fails with the quoted message. Valid text parses even when problem starts non-empty.